When I drag a line, rectangle, filled rectangle, ellipse or filled ellipse in the bead selector window, the rubber band it draws over the design view does not always match the one the control pane's tool for the same figure draws. Dragging the same figure should invert exactly the same pixels in both places. Also, if a pane tool's band is still showing on the view when the selector window opens, the window should take that band back so the view is clean. The design must stay unchanged throughout. This matters because a band is only a preview, and the preview should not depend on which tool is drawing it.

Today the control pane's figure tools each draw their own band. CShapeTool keeps the anchor bead, end bead, anchor point, last point and a drawn flag, and each subclass overrides a virtual InvertBand(from, to), with the static TopLeft and BottomRight helpers for the rectangle and ellipse cases. The bead selector window has separate band-drawing code for its figure buttons. Two implementations of one preview will drift apart, and they probably already differ in corner handling or in how the filled and outline shapes are inverted.

I plan to write one band type that takes the view and a CFigure, and have both sides own it. CShapeTool then holds that band and exposes GetBand, with GetAnchorBead, GetEndBead and IsBandDrawn forwarding to it. CLineTool, CRectangleTool and CEllipseTool just pass their figure, filled or not, to the base constructor, and their InvertBand overrides go away. I could instead keep the per-tool InvertBand and have the selector window call those tools, but that would tie the window to the pane's editing tools, which draw in the pen colour and write history. The band is the only shared part, so that is what I extract.

On the selector side, each entry in the tool row needs a way to build a mouse tool. The figure buttons get a generic figure tool made from a CFigure and a function that collects the beads between anchor and end: a line, an outlined or filled rectangle, an ellipse outline, or a filled ellipse. The line button keeps its own tool, probably because of the line-direction box. The single-bead and block tools have no band, so GetBand returns null for them. The window hands the view's pointer events to the tool of the pressed button.

One edge case is the handover. If a pane tool is halfway through a drag when the window opens, its band is still inverted on screen. Opening the window has to invert it once more, because inverting twice restores the pixels. Otherwise the selector's own band would be drawn on top of a leftover one and the view would keep garbage. Cancelling the window must also leave the design exactly as it was.

The test should cover all five figures in a loop, with a scoped trace for each name. For each one it installs the matching pane tool in the pencil's slot, since the recording pane always answers the pencil's number. It renders the view, presses at (1,1), moves to (4,3), and records which pixels changed. Then it opens the window, clicks the figure's button, pumps messages, and checks that the view matches the render taken before the pane drag. It repeats the same drag in the window, asserts the window reports a drawn band, and compares the changed pixels with the pane's set.

Comparing sets of changed points is better than comparing whole images, because it shows which pixels each band inverts. The helper returns a sentinel point when the image sizes differ, so a size mismatch cannot pass silently. I also require the pane's set to be non-empty, so two empty sets cannot compare equal. After the loop, the design must still equal the block design.